In the bill window, several controls are hidden for bill kinds that have no use for them: the fee panel on warehouse bills, the contract edit and its "…" button, the vehicle picker button and the calculator button. Hidden is not the same as unavailable. These controls stay enabled, so anything that presses or types into them still reaches fields that are not in that kind's rows. "打印" has the same problem: the window still reports print as available for kinds that do not show it. A control a kind does not use should be out of reach entirely.

Today BillWindow removes unneeded controls by visibility alone. When kind.warehouseBill() holds, the fee panel from buildFeePanel gets setVisible(false). When the title panel has no contract row, edt1 and btn1 get hide(). btn2 follows parts.vehiclePicker through setVisible, and cxButton5 follows parts.calculator the same way. Every one of these widgets stays enabled. Code that activates a widget directly, such as a harness that presses each button, can fire it even though it is invisible. Its handler then reads or writes a field the kind's rows lack. Print is the same: cxButton7 is hidden when kind().printButton is false, but the window's enabled() set, inherited from DocumentWindow, still reports print as available.

I want one meaning for "this kind does not use this control", applied the same way everywhere. So I'll add a small helper in the file's anonymous namespace that hides the widget and also calls setEnabled(false). Each of these spots calls it under its existing condition. Disabling the fee panel as a whole should carry down to the controls inside it, so I don't need to walk its children. I considered keeping setVisible and adding a matching setEnabled next to each call. That would mean two lines at every site, which can drift apart, and the helper's comment is a good place to say why.

Print is different, because it also goes through the document frame's button model. Hiding or disabling cxButton7 alone may not be enough if something else refreshes its state from enabled(). So BillWindow overrides enabled(): it takes the base result and ANDs print with m_bill->kind().printButton, and the header declares the override. I'll leave cxButton7's setVisible as it is. I still need to check where enabled() is consulted to be sure the override covers every path that prints.

A test should cover every bill kind. It should check that each control the kind does not use is both invisible and disabled, and that the enabled() print flag is false whenever printButton is false. Pressing every enabled button across windows is the obvious broader check. The dialog-declining helper in the window tests is going to a shared header, probably so such a test can reuse it.